The application core still names its station-server socket and its three timers after the old program's controls: winsock2_, timer1_, timer2_, timer3_, with onTimer1 and timer1Ticks_. These names say nothing about what the members do. Readers have to rely on comments or remember the old layout to follow the code. The members should carry names that describe their roles: the station server link, the 100 ms tick, the periodic sender and the watchdogs' second. Behaviour must stay exactly the same.

Today AppCore owns a QTcpSocket called winsock2_ that serves as the station server link. It is handed to serverLine_, stationLink_, receiver_ and linkHealth_, and serverSocket() returns it. It also has timer1_, timer2_ and timer3_. The comments explain them: the side tone's step, the periodic sender, the watchdogs' second. timer1_ drives onTimer1 and counts timer1Ticks_. Its comment only mentions the side tone, but that 100 ms tick also serves the CW station and the endpoints. So both its name and its comment undersell it.

I'll rename the socket to stationSocket_. I'll rename the timers to tickTimer_, senderTimer_ and secondTimer_, the handler to onTick, and the counter to ticks_. I'll reword the tick timer's comment to list everything it drives. In the source, every use of the socket has to move: the constructor's context structs, the lineSent, stateChanged and readyRead connections, and UnreadBytes::of. The constant kSideToneTickMs with its "Timer1" note becomes kTickMs and keeps the value 100. The "Winsock2" comments on the Context socket fields elsewhere and the "Timer2/Timer3" notes in Watchdogs should go too, so the old names don't linger. The remaining uses of timer2_ and timer3_ in the source probably need the same sweep. Because serverSocket() keeps its name, callers outside the class are unaffected. This is a pure rename, so there is no new behaviour to test. The existing tests should simply still build and pass, with the tick interval still 100 ms.